The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with something already in scope, which makes the compiler or linter complain about shadowing. The test files should build without that noise, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `::testing::TestParamInfo<TBitRateCase>` called `info` and returns `info.param.Name`. The bit-rate cases in this file use that pattern, and so do the split, store, pad-colour, aspect, lookup, format, sync and CLI suites in the other test files. The cause is most likely that `info` shadows an outer name, such as a function or variable visible in those translation units, and that trips a shadow warning. I still need to confirm which declaration it hits. The lambda's behaviour is not the problem.

The fix is to rename the parameter to `testInfo` in every such lambda, not just this one. I considered suppressing the warning locally, but the rename is cheaper and the pattern repeats in many files. The generated test names must not change, because filters and reports depend on them. The existing tests running under the same names is the check. A longer name can push some lines past the formatter's limit, so I will rerun clang-format and accept its re-wrapping.